Renaming a tag today accepts any text exactly as typed. That includes names longer than a new tag may have, names with blanks around them, and empty names. A taken name only fails as a database "SQL Error" report. Renames should follow the same rules as new tags, and when a name is refused the user should be told why in plain words and be able to type again.

Right now renameTag stores newName untouched through TagDAO::update inside changeTag. It returns only a bool. A duplicate name is caught only by the database's uniqueness, which produces the "SQL Error" report that mentions TagDAO::update. Nothing limits length and nothing trims. So a 10000-character name or an empty one goes straight in and lands in the tags text of every document that carries the tag. I want a separate check, tagRenameProblem, that the strip can call, and I want renameTag to return a small result holding renamed plus a plain message, so the dialog can show why and ask again. Relying on the database error can't word the other rules anyway.

Order matters. The length is checked on the text as typed against kMaxTagNameLength and reuses tagLengthMessage. Trimming comes next, then the empty check. Last comes a lookup with TagDAO::findByName, where DBNotFound means free. Finding the tag itself is fine, and since the lookup is exact, letter case gives a different tag. A message stays empty after a real database failure, which storage reports itself. Tests should pin " zeta " as taken, 21 characters refused, blank and empty refused, " spaced " stored as "spaced", 20 characters accepted, and no SQL report. The strip's rename dialog needs updating to use the result.